The prop device handles read and write plain per-device state: selected, waiting, uploading, isNew, active, progress, serviceMark, uploadBank and the error text. Nothing enforces that these calls happen on the main thread. The device list's per-frame update now runs on a copy of its list without holding the list's mutex, so that state is only coherent if every access comes from the main thread. A stray call from a serial or upload worker would be a silent race. Every handle accessor should check the calling thread and fail loudly, in checking builds, when it is called from anywhere else.

PropHandle and UsbPropHandle are thin forwarders over a shared_ptr to the device. Most accessors are one-liners that read or write a field such as `selected`, `waiting`, `active` or `serviceMark`, or call `takeChanged()` or `ping()`. A few bodies do more than one thing: `selectAndPing` sets `selected` and pings, `isBusy` fetches the port and tests `busy`, and `takeErrorMessage` reads the text and sets `errorShown`. None of these fields is atomic or guarded on this path, so correctness depends on an unwritten rule that only the main thread touches them.

That rule used to be backed in part by the device list's mutex, because `update()` ran under it. The device's own comment now says `update()` runs on a copy of the list without holding the mutex. The only thing keeping handle calls coherent is therefore that they all come from the main thread. I want that stated in the code and checked, not left to convention. Putting a mutex on every handle accessor would contradict the copy-and-release design and would hide, not reveal, a caller on the wrong thread.

The project's thread-check header gives two forms, and I follow the same pattern that DeviceHandle, TrackEventManager and the upload row classes are getting. For single-expression accessors I wrap the expression in `BW_ON_MAIN_THREAD(...)`, which checks the thread and yields the expression's value. That keeps each override a one-liner and keeps the return type unchanged. For the multi-statement bodies (`selectAndPing`, `isBusy`, `takeErrorMessage`) I put `BW_ASSERT_MAIN_THREAD()` first, so the check runs before any state is read. I add the include for the header to this file.

The wrapper has to cope with a few kinds of expression. Some are assignments in void functions, such as `selected = true`, `isNew = false`, `waiting = false` and `active = active`. `ping()` probably returns void. `uploadOutcome.get()` returns an `UploadOutcome::Result`. I need to confirm the macro accepts a void expression and passes the value category through without adding copies. The check is probably compiled out in release builds, so behaviour there should stay the same. In checking builds any existing off-thread caller will now trip the assertion, so I should look over the upload manager and any serial callbacks that might reach these handles.

A test should call a representative set of accessors on the main thread and confirm the results match the underlying device fields. That includes `select`/`isSelected`, `setActive`/`isActive`, `clearNew`/`isNew`, `getUploadBank`, and `takeErrorMessage` marking `errorShown` only when the text is non-empty. It should also invoke one getter and one setter from a spawned thread and expect the thread check to fire in a checking build. That pins both the unchanged semantics and the new enforcement.